The show can only follow a tempo by the tap key, and MIDI inputs drop the clock entirely. We want the tempo to be able to follow an external MIDI clock on the open MIDI inputs, including start, stop, continue and song position, so that visuals lock to a sequencer or DJ setup.

Today each system MIDI input is opened with ignoreTypes(true, true, true), so RtMidi throws away system exclusive, timing and active sensing before our callback sees anything. The timing messages are exactly what a tempo source needs. Even when one gets through, handleShortMessage falls to its default case for anything other than notes, controllers and pitch bend. So I turn timing back on in the middle flag of ignoreTypes, leave sysex and active sensing off, and handle 0xF2, 0xF8, 0xFA, 0xFB and 0xFC in handleShortMessage.

MidiInput is about input state, so it should not hold a tempo tracker itself. It passes these messages to a small listener interface, which is reached through a static atomic pointer next to the existing table. The audio analyser gets the same shape with its block listener. The callback runs on the MIDI thread, so the listener may neither allocate nor lock, and the pointer is loaded with acquire ordering. A null pointer means the messages are dropped.

The listener receives the input index so the tempo side can tell the two inputs apart. It also receives the raw data bytes, because song position carries its value in data1/data2. Shutdown order matters here. The tempo is stopped after the MIDI inputs are deleted, so no clock message can reach a freed listener, and before the analyser, which the tracker leaves.

A test should feed handleShortMessage each realtime status, both with and without a listener set. It should check that the listener gets the right input index and bytes, and that notes, controllers and pitch bend still update their fields and never reach the listener.